The end-to-end browser harness waits for a dialog by taking whichever non-frame window shows up first. That window could be an open menu or some other stray window. Tests need to wait for the window they mean, chosen by its title, so dialog checks stop being flaky. Helpers that no test uses should go.

Today `BrowserProcess::waitForOtherWindow(int timeoutMs)` polls `otherWindows().value(0)` with `QTest::qWaitFor`. It stops when any window other than `m_windowId` exists or when the process stops running. `otherWindows()` also lists open menus and message boxes, so the first entry is not always the dialog a test expects. The caller then checks `windowTitleOf` only after the wait has ended. `keyInto` focuses a given window id with `windowfocus --sync` and then sends `xdotool key`. I believe nothing calls it any more, though I still need to confirm that.

I plan to drop both helpers and their header declarations. In their place, the wait will take a title pattern and match it against each other window's title. The hardening tests will pass `"."` there, which probably means any window with a non-empty title. The wait must still return an empty string when the timeout passes or the process exits, because callers rely on `QVERIFY2(!x.isEmpty())`. A test should pin down that the returned window's title equals the expected dialog title.